The executable's entry point is an empty stub that returns 0 at once, so running the program does nothing: no window, no input, no graphics, no music. It should build the real SDL/OpenGL/FluidSynth platform, hand it to the game, and run the game loop.

Right now main just returns 0, so the game never starts. Since the game reaches the platform through pointers on the global game state (mainWindow, tickSource, graphicsPlatform, inputPlatform, musicPlatform), I think the cleanest fit is for main to be the single place that constructs the concrete SDL window, SDL tick source, SDL input, FluidSynth music service and GL graphics system and injects them there. This beats having the game construct its own platform, and keeps tests free to inject fakes. I make the objects static so their addresses stay valid for the whole run.

Order matters. createProgramObjects runs before window.create. If window.create fails, I return 0 early. The GL device needs window.handle(), so it can only be built after the window exists. Raw SDL events are routed to the input source through the window's hook. After runMainLoop returns I call music.closeDown before returning its exit code. A test should check that failed window creation exits cleanly and that the loop's return code is passed through.